The mci library, and the ireg and icfg libraries built on it, cannot be used as shared libraries on platforms where symbols are hidden unless marked for export. Clients linking against a DLL or shared object fail to find TreeNode, DestroyNode and the hidden-registry functions. These public symbols should be exported so the libraries can be built and consumed shared.

Today the tree node header declares TreeNode and the free functions DestroyNode, ExposeHiddenRegistry and IsHiddenRegistryExposed with no visibility annotation. When the library is built shared with hidden default visibility, or as a Windows DLL, none of these reach the export table. A client that calls DestroyNode, or derives from TreeNode the way ireg's RegNode does, then fails to link. The fix is the same across mci: include the library's export header and mark each public class and free function with MCI_API. Marking the whole class, and not each member, covers the vtable, the static constants and every method in one place. ireg and icfg get their own macros, because each library exports its own symbols and imports the others'.

The rest of mci's public surface needs the same treatment, or the link gaps only move elsewhere. That covers Node, NotificationData, Callback, NotificationClient, Dispatcher, the node structures, the extern constants and operator<< in the types header. The export header probably has to define MCI_API as empty for static builds. Marking a class that derives from std::enable_shared_from_this can raise a warning about the base not being exported on MSVC, and that needs a look. A useful test builds mci shared and links a separate executable that subclasses TreeNode and calls DestroyNode and IsHiddenRegistryExposed.